The pipe socket goes into the user's runtime folder, and today the code only checks that such a folder exists. If the folder is missing, is not a real folder, belongs to another account, or other accounts may enter or write it, the pipe should refuse to start with a clear reason, because those accounts could reach or replace it.

Right now socketPathFor rejects an empty name or one containing a slash. It then takes QStandardPaths::writableLocation(RuntimeLocation), throws only when that comes back empty, and builds the socket path from it. Nothing checks who owns that folder or what mode it has. I want one shared place that resolves the runtime folder and judges it. So I switch to runtimefolder::checkedPath(), which probably throws a sentence naming the folder and the problem. The pipe server then fails through the same std::runtime_error path it already uses for bad names and overlong paths. The length check against sun_path stays as it is. I keep a short comment saying why the folder matters.

The test should point XDG_RUNTIME_DIR at crafted folders and check each case. A 0700 folder of our own is accepted. Modes 0750, 0755 and 1777 are refused, with the mode in the message. A missing folder, a file, and a symlink are refused, even when the symlink points to a good 0700 folder. A folder owned by another account is refused, which needs root to set up. The test should also check that the thrown text equals problemWith(path()), that the message names the folder, and that the server ends up inactive. main does the same check at startup, and the single-instance code moves to the same folder helper.